The file-command tests repeat the same two steps again and again: select a folder under the data folder in the tree, then select some files in the list. The duplication makes tests noisy and easy to get subtly wrong. Tests should be able to do this in one call from the shared fixture.

Today the fixture offers `selectFiles` and `data`, and every test that wants files shown writes `QVERIFY(form->selectTreeFolder(data(...)))` followed by `selectFiles`. The engagement tests and the file-operation delete tests both do this, and the engagement helper `selectEngagedFile` repeats it again. I'll add a fixture method that takes the form, a folder relative to the data folder, and the names, and does both steps. Inside it I keep the `QVERIFY` on `selectTreeFolder` so a failure still shows. That means the fixture header has to include `QTest`.

One catch: `QVERIFY` returns from the helper, not from the test, so a failed folder selection only stops the helper. The test function keeps running. Qt still records the failure, and the later checks will fail anyway, so I accept that for a void helper. Callers in the other test files then switch to the helper, and `selectEngagedFile` can build on it for several files at once.